When a password is configured but the settings file on disk is unprotected, or the file has an older layout, locating it only shows a message saying it must be converted and leaves it as it is. Users are left stuck with a file they cannot use. Locating it should instead convert the file in place: protect it with the password quietly, or copy it to the current layout. Failures should be reported to the user.

Right now LocateSettingsFile probes the file with mode 22h. When the file is unprotected but a password is given, or its layout is older, it calls into settings_upgrade.h. In the protection case, ProtectSettingsFile shows a "must be converted" box, sets the password variable and returns false, so the file stays unprotected. I am replacing that with a real conversion. It runs through ConvertSettingsFile with a progress observer, which builds the progress window, refreshes the count at most every 25 ms (and always at the first record), and closes the window when it ends. It reports failures with the keyfile error text, or the driver error text for driver errors. The password is clipped before use and is set afterwards in either outcome.

The header comment on LocateSettingsFile has to change from "reported as needing conversion" to "converted". Other probe failures still fall through to the next open, and the file is still left closed. The PasswordVariable test should pin down that no message box appears and that the file then opens deny-write with the password set. The layout path, CopyToNewLayout, probably needs a test of its own.